Bright squares barely stand out from ordinary ones, so they are hard to pick out on screen. Make them noticeably brighter. While in this code, tidy how the batch merges each new sprite's bounding box into its overall extent.

Right now a bright square adds brightLift, 0.45, to each colour channel. On typical base colours that lift is too small to separate bright squares clearly, so I'm raising it to 0.6. Channels above 1.0 probably clamp, so light base colours may wash out toward white. That is acceptable for a highlight, but I should still look at the lightest palette entries. A quick visual check or a test on the computed colour should pin down that bright squares now differ by the larger amount.

In SpriteBatch::add, the union of the new Box with the running total `all` is written out inline, with min of left and bottom and max of right and top. I'm moving that into a joined method on Box so the merge logic lives with the type and can be reused. That means Box needs the new method elsewhere. The empty-boxes case still takes the new box directly, so the first sprite doesn't merge with a stale `all`. A test should check that joined gives the same extents as the old min/max expression, including boxes that overlap and boxes that only touch.